The ICS export tests also hold a test of entry UIDs. It checks that a yearly entry keeps its UID through renewals, that entries which look alike get different UIDs, and that a yearly entry and its renewed copy export as one event. Those UID rules are no longer only an export concern, because a calendar sync that keeps state per entry is being added. The export tests should cover export only. The UID behaviour should still be tested, but in a place that fits UIDs as a shared concern, not inside the export suite.

Today the export test file has a test called EntryUid.StaysWithAYearlyEntryThroughItsRenewalsAndTellsEntriesAlikeApart. It adds several entries on the same day: a yearly Memo for Anna, a lunch memo, a duplicate of the birthday, and a red variant. It also adds a plain "Anna" memo on the next day. It names all of them through EntryUids and asserts the UIDs are distinct. After renew_yearly on the first entry, it checks that the earlier UIDs are unchanged and that the copy repeats the UID of the entry it came from. It checks that export_ics reports 5 events, and that entry_uid for the plain memo differs from the birthday's UID. This is the only reason the file includes ics/entry_uid.h.

Most of that test is about UID identity, not about writing ICS. Only the event count touches export. With the sync state work coming in, UIDs become something the sync depends on too, so I want this test out of the export suite. I am taking the test and the include out of this file, and I leave the remaining export tests alone. Whatever already covers exporting every entry as an all-day event stays where it is.

What I must not lose is the coverage itself. Wherever UIDs end up being tested, that test should still pin down four things: distinct UIDs for entries that look alike, UIDs that do not move when the yearly copy is appended, the copy inheriting its source's UID, and a plain entry with the same text not colliding with the yearly one. I also need to check whether the "yearly entry and copy are one event" count is still asserted somewhere in the export tests. Finally, this file's other includes, such as store/renewal.h and <set>, probably still need a look to see if any remaining test uses them.